On Windows, and under Wine, the disk layer does not keep the folders it holds the way its comments promise. A held folder, including the opened root, can still be renamed by another program while we hold it. Removing a tree also fails under Wine: the folder being emptied cannot be listed while it is held for deletion. I want held folders, the root included, to really resist rename and removal by others. I want tree removal to list and empty a held folder on Wine as it does elsewhere, so removals are reliable.

`OpenFolder` and the root open in `HoldFolderPath` both ask only for `FILE_READ_ATTRIBUTES` (`OpenFolder` adds `DELETE` for a folder it made) and share read and write without delete. The comment above `OpenFolder` says others may not rename or remove the folder meanwhile. That does not hold, because a handle that has attribute access alone takes no part in the share-mode check. Another opener can rename the folder regardless of what we left unshared. The fix is to request an access right that does take part. `FILE_LIST_DIRECTORY` is the natural one for a folder: it costs nothing, and once it is there the missing `FILE_SHARE_DELETE` has effect. I give the root the same access, since renaming the root out from under an open disk is exactly what should be refused. I also update both comments so they say why the extra right is there.

The second problem is `ListFolderIn`. Today it builds `folder->path` plus `*` and calls `FindFirstFileW` and `FindNextFileW`. That is path based, and Wine refuses it on a folder that is already open for deletion. `HoldFolderForRemoval` opens folders with `DELETE`, and those are exactly the folders we list while removing a tree. Retrying with a path-based call will not help. Listing through the held handle does: `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo` first, then `FileIdBothDirectoryInfo`, until it fails. The listing is then also tied to the very folder we hold and not to whatever the path names now. I prefer this Win32 call to dropping down to the native directory query. Because the handle is used synchronously, the query probably needs `SYNCHRONIZE`. So `HoldFolderForRemoval` gets its own `CreateFileW` with attributes, list, synchronize and delete, instead of going through `OpenFolder`. I will note in the header that `ListFolderIn` expects a folder held that way.

The parsing edge cases need care. Entries chain by `NextEntryOffset`, with zero marking the last one in a buffer. `FileNameLength` is in bytes and the name is not terminated, so I build the `NativePath` from pointer and length. "." and ".." still have to be dropped. A 16 KiB buffer aligned to 8 holds many entries, and the loop simply calls again for more. The loop ends when the call fails. `ERROR_NO_MORE_FILES` means done and returns OK, including when there were no entries at all. Any other error goes through `DiskResult`, and the old special case for `ERROR_FILE_NOT_FOUND` goes away.

Callers need a look too. With real share modes, another program holding a file or folder now shows up more often as `HELD_FOR_NOW`. In `RemoveTreeIn` the listing becomes worth retrying with `Again`. `RemoveHeldFolder` in `RemoveFolder` should be called once rather than retried, and a leftover `HELD_FOR_NOW` should become `WRITE_FAILED` there and for the tree's own folder. The interface's `DiskResult` should map `HELD_FOR_NOW` to `QST_WRITE_FAILED` as well.

The tests have to reflect Windows behaviour instead of assuming POSIX. Renaming the root while the disk is open must now be refused, and the root must still remove cleanly afterwards. In the remove-file case, the attacker's rename over an open, read-shared file is refused, and the file checked is the one removed. The link tests rely on host links that mean nothing here, so they should be skipped on Windows, with links covered by the Wine end-to-end script. The tests should open the disk with the wide-path entry point so paths round-trip.

Beyond that, the important things to pin down are these. A nested tree, including a read-only file deep inside, is removed fully on Wine through the handle-based listing. A folder with more names than fit in one buffer is listed completely. An empty folder lists as OK with no names.